The tests for the command-line tool have grown untidy. Helpers are copied between test files. In the table of refused command lines, related cases are scattered: the "--csv without a folder" case sits far from the other folder-argument refusals. Some lines are also packed with three rows and run long. I want the test code tidied so related cases are easy to find and read together. What the tests check must not change.

The refusals test runs a table of rows. Each row has a name, an argument list and the text expected after "quillory-list: ". Each row expects exit status one and a single line. The rows that refuse a missing or bad folder argument are split up. "nothing", "two folders" and "empty folder" sit near the top, but "csv without a folder" comes much later, after the one-run value rows. The first line also crams three rows together and runs long. Near the end, "defaults without the list" shares a line with "reset without a key", while "force without a value" stands alone.

I only move rows. "csv without a folder" goes next to "empty folder", and the top rows are rewrapped two to a line. "reset without a key" joins "force without a value", and "defaults without the list" gets its own line. Every row keeps its exact name, arguments and expected text, and the set of rows stays the same. So the test covers the same command lines. The loop probably treats each row on its own, so order should not affect results, but I will check that no row relies on state left by an earlier one.

The same tidying runs through the other test files. The duplicated auth-file helpers become one shared helper on the test CLI that takes an optional mode. The per-file-manager verb paths move into the home fixture. Those changes have to keep the auth file's owner-only default and the 0644 case in the interrupt test. The rows here need nothing new. The test should still refuse every listed command line with status one and one line of output.